The 2D plot helpers that integrate a plotted field, build vector data and draw vector arrows take the coordinate system, dimension and contour settings from the problem itself. A caller working in a different frame, such as a plane cut through an extruded mesh, cannot hand in its own. Callers should be able to supply these explicitly, while ordinary field plots and their integrals behave exactly as before.

Right now `draw_field_plot` calls `plot2d_integrate_plot_2d(p, r, …)`, `plot2d_build_vector_data(p, r, …)` and `plot2d_vector_plot(view, f, p, r, …)`. Each routine reaches into `p` for what it needs: `p->coords` for the integration weight (the cylinder case under code 22 depends on `family` and `geometry`), probably `p->dimension` and the mesh for vector components, and `p->contours` for arrow drawing. That ties each routine to one problem's settings. I would rather pass those pieces in as arguments than add a separate variant for cuts, so one implementation serves both uses.

So the integrator takes a coords pointer, vector data building takes a second source object plus a dimension, and vector plotting takes the contour settings. `draw_field_plot` just passes `&p->coords`, `p`, `p->dimension` and `p->contours`, which should keep today's output unchanged. Other call sites need the same update, including the tests for integrals, vector arrows, constant fields and plane cuts. Those tests should pin that the integral of 1 is still 1, then pi in cylindrical coordinates, and that the integral of X^2+Y^2 is 2/3. They should also check that vector components on a cut still match the in-plane projections.